The test sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces instead of sitting the usual distance after the code. Some long expectations run past the line limit while others are wrapped where they need not be. Access specifiers are indented inconsistently. The tests should be brought into line with the formatter's output so that future diffs show only real changes.

In the format tests, two trailing comments are out of alignment. The one after the `%.1f` half-rounding case has three spaces before it. The one after `FormatFloat("0", 12345)` has five, so it does not line up with the `-1.005` comment just above it. The other test files show the same kind of drift. There are hand-wrapped `EXPECT_EQ` calls, over-long lines for lexer tokens and unit runs, a `protected:` label with no indentation, and `AddProc` lambdas packed in a layout the formatter would not produce. The cause is probably that these files were written or edited without the formatter being run afterwards.

I will simply rerun the formatter and accept its output. Hand-tuning each spot would drift again. This is whitespace and line breaks only. No literal, expected value or argument changes, so every test must assert exactly what it did before.

There is nothing new to pin down in a test. The check is that the suite still builds and gives the same results, and that running the formatter again leaves these files unchanged. The other test files I have not yet checked still need a look for the same drift.